The approval screen cannot approve a distribution request, only a permit. A request that is sent or confirmed needs its own approval step. It should be refused when the record is not a request, when another user has moved it since the screen loaded, when the target is not approval, when the user lacks the approve right, or when any goods' approved count is over today's available stock. The stock is checked again at the moment of approval, because the screen's own check was an earlier call. Refusals must leave the record unchanged, and an approval must record who approved it.

Today the approval screen's approve button runs the permit path. That path asks about the permit and about rows without a price, then approves it. There is a stock check on the server, Sp_CheckMojoodiOK. It sums TedadTasvib (falling back to Tedad) over a record's open rows per goods item, compares the sum against today's stock in the sending warehouse and type, and returns the items that are short. The screen calls this check, but nothing checks stock again at the moment a request is approved. Between the screen's check and the state change, another approval may take the stock, or another user may move the request. So a request needs its own server-side approval, SP_Insert_OR. It is called with the key, the user as in/out, the date, the target state 4, and the state the screen showed.

I plan to pull the query body out of checkMojoodiOK into a helper that returns the short-goods result set, so the check procedure and the new procedure share one stock rule instead of keeping two copies. The new procedure checks things in this order. First it confirms the record is a request, or refuses with "اين مجوز درخواست توزيع نيست". Next it checks that the shown state matches the current state, using the stale message, and that the target is Tasvib (4). Then it runs the shared move guard against the forward moves, which should cover "approved already" and the missing approve flag. Last comes the stock check; when an item is short, the error names the first short item by its Dsc. The approval writes state 4 and sets TasvibKonandehID to the user. I put the refusals before the write so a refusal leaves the record untouched.

On the screen side, the approve button branches when settings().request is set. It asks "آيا درخواست تصويب شود ؟" and calls the procedure, and a DbError is shown with the approval-refusal template. The void and return prompts take the word درخواست or مجوز. The return-to-preparation button has to follow the right state: a request goes back from confirmation (state 2), a permit from approval (state 4). The screen also needs a constructor that takes the settings, so the request variant can be built.

Some edge cases. A request in state 1 (sent) as well as state 2 must be approvable. A null shown state or null target counts as stale or illegal, not as a match. The demo data's expected row states in the admin close test also have to grow by the new request records 39001.101 to 39006.101.

The test should go through the procedure directly, one case per refusal. For each case it rebuilds request 900.101 with one row of goods 215.101 and a set TedadTasvib, then checks the exact refusal text. It should cover both approvals, from confirmed and from sent. For each refusal it asserts the record keeps its state with TasvibKonandehID null. For each approval it asserts state 4 with approver 1. The short-of-stock case uses a huge approved count, and its expected message is built from the goods' Dsc.